When a matrix file mixes rows written on one line with rows split over two, the threaded reader takes only the rows before the first split row in each window of records. Most of the threaded work is thrown away and such files read almost in file order. Every whole-line row should be used, and results must stay identical.

Today read_rows tries each record of a window as a whole row and keeps the rows up to the first one that fails. It reads that record again in file order, and everything later in the window is dropped. With rows alternating between one and two lines, each window yields about one row. I want each whole-line record taken in order. Only a failing record goes back to file order, and the window's later records still count as tried. That means Rows has to stop shrinking one block to the prefix it keeps. Instead a block is adopted once any row is taken from it, and rows are taken one pointer at a time, so kept rows and reread rows can interleave.

The test should pin the interleaving, with rows alternating one line and 30 values plus the rest. Checking only equality across thread counts is not enough. I also check the result size and column 40 for rows 0, 1, 62 to 65 and the last row against the written values, since 62 to 65 probably sit near a window edge. EveryRowOverTwoLines gets the same size check.